When a MAC address shows up twice in the parameter sheet, the refusal message only says it "appears in more than one row". That leaves the user hunting through a large spreadsheet for the duplicate. The message should name both rows, numbered the way the spreadsheet program numbers them.

Right now ReadParameterSheetByMac keeps a map from each wanted MAC to the row it was found in, with zero meaning "not seen yet". When a second row matches a MAC whose stored row is nonzero, it refuses with a generic "appears in more than one row of the parameter sheet." That is odd, because at that moment it already knows both rows: the first one is in it->second and the current one is r. So I can put both numbers in the message. The only question is the offset. r counts from the header row as zero, and a spreadsheet calls the header row 1, so each index needs +1. I'll add a short comment saying so, so nobody later "fixes" the +1.

This only reports the first duplicate pair, because the function returns right there. A third copy would not be mentioned, and that seems acceptable. The tests have to change along with it. In the header-scan case the duplicated kMacs[1] sits in the second and third data rows, so the message should say rows 3 and 4. In the submission test the doubled kMacs[0] should say rows 2 and 3. Those expected strings pin down the exact wording and the one-based offset.